When a client writes a batch of requests faster than the service answers them, every request past the port's share of the receive queue is dropped, even though the bytes already sit in the reader. The client then waits for answers that never come. The port's reader should stop framing a port's bytes while that port has its share waiting and pick up again once one is taken. A batch should be answered whole, and only bytes beyond the port's own buffer should ever be lost. Module traffic and raw passthrough ports must keep flowing as they do now.

Today `HandleRxData` frames every byte of a chunk in one pass and hands each unit straight to `DecodePacket`. The packet manager checks the port's budget there. When the port already has its budget of requests waiting, the request is refused and counted as a drop. `Run` waits on `WaitForData`, then loops `ReadChunk` until the port is empty, so nothing ever slows the reader down. A burst larger than the budget loses its tail silently, apart from the burst log.

The fix is to apply backpressure instead of dropping. The reader should frame a unit only when the queue has room for the port. Otherwise it keeps the unread bytes and reads nothing more from the port, so further bytes stay in the port's channel or line buffer. I want a way to ask the packet manager for room: `WaitForRoom(protocol, port, waitMs)`. It answers true at once for the module's protocol and otherwise waits on the receive queue. For that the queue needs a condition variable that `Remove` notifies after giving a port its budget back. It should notify all waiters, since the readers of every port wait on the same one.

Inside `HandleRxData` I only check with a zero wait, because the parser lock is held there and blocking under it would stall `SetProtocol` and tests. Checking before each unit is enough, because only this reader adds the port's requests. Room seen before a unit is still there after it, and a unit yields at most one request. `HandleRxData` then returns how many bytes it took. A new `Deliver` moves the untaken tail to the buffer's start and reports how many are held. I also take a copy of `m_inputProtocol` once per call so the check and the decode agree.

`Run` gets a second mode. While bytes are held, it does the blocking `WaitForRoom` with `kWaitMs` outside the parser lock, then delivers again. It must not call `ReadChunk` while anything is held, because `ReadChunk` reads into the same buffer, so the read loop also stops as soon as `held` is non-zero. Once the held bytes are all framed, I read at once instead of going back to `WaitForData`. Data that arrived meanwhile was probably signalled while nobody waited, and waiting again could leave it unread until the next arrival. `m_bStop` is still checked on every pass, so a stop is seen within `kWaitMs` even while waiting for room.

There are edge cases to handle. With no parser there is nothing to hold, so the call returns `count` and raw passthrough keeps discarding as before. A parser that takes nothing and yields no unit must not leave its bytes held forever, so I mark the whole chunk consumed before breaking. Without a packet manager the room check is skipped. Other parts have to move in step. The receive queue gets its own small `kPortBudget` and passes it to `CPortBudgets`. The header comments of the reader and the queue should describe the waiting rather than the dropping. The deferred-request tests that leaned on the shared budget constant need a look, since they now speak of a larger share per port.

Tests should check that `HandleRxData` returns fewer bytes than given once the port's budget is full, and that the rest is framed after one request is removed. A batch larger than the budget should come out whole, in order. Module protocol input should never be held. A raw port should always report everything taken. A second port should keep being served while the first one waits.